A window opened beside a reader that already receives in the background should be able to view that reader's inbox without ever opening, reading or statting the key file. It should also say plainly when that reader is still starting and not yet receiving.

Right now `sharedInbox(cfg)` is a local helper in this file. It builds the inbox's `outDir`, `stateDir` and `indexDir` from the config. The last two come only from the key file's path string, through `path::Dir(cfg.KeyFile)` and `reader::receiveStateDir(cfg.KeyFile)`, so computing them never touches the key itself. The viewer side needs the same mapping, and a test needs to build it without pulling in this file's start-up code. I am moving the helper into a small header of its own and including it here, rather than copying it. Two copies could drift apart and end up pointing at different directories.

The test should run while another process holds an exclusive lock on the key's directory, the way a receiving reader would. It should route every open, read, stat, lstat and exists call through an Env wrapper that fails the test if the path is the key file. Separately, `BackgroundReader` gains a starting state so the window can show "Starting..." in place of the link text.